A single bad line in the figure file izinfo.dat, such as a week whose figure number is not a number, makes the whole book-of-kins page fail part-way through drawing. The page ends up half-painted and an error is reported. A damaged or hand-edited data file should never break the page. A figure line that cannot be read, whether its number is missing, not digits or outside the 64 figures, or its six lines are not '0'/'1', should count as no figure for that week. The rest of the page should draw normally. The figure-number lookup in iznum.drs should likewise ignore unreadable lines.

Today `izinline` hands back the raw text of line 52·r + week − 1 of izinfo.dat, or an empty string when the year bearer has no index. `bookCalendarSigns` treats any non-empty string as a figure. `drawizin` reads the number from characters 8 and 9 with `from_chars` and throws `std::invalid_argument` when they do not read. It also draws pieces from whatever characters happen to be there, and anything other than '1' becomes a '0' piece. `zinnumber` compares raw strings against iznum.drs. A line like "101100 xx" therefore gets past the emptiness check and throws mid-draw. The dispatcher catches the throw and reports it, but the page has already emitted some of its lines. The existing dispatcher test relies on exactly this to provoke a failure.

The root problem is that validation happens too late, inside a drawing routine, and only covers part of the line. I want one place that decides whether a line is a figure: `parseFigure`, which returns a `Figure` (six '0'/'1' characters, the number, and its digits as written) or nothing. The rule matches the old reading of the number. Lines shorter than eight characters are rejected. An eight-character line has a one-digit number, and longer lines use characters 8–9. On top of that, the first six characters must be '0' or '1', and the number must lie in 1..64, because it indexes the 64 figure pictures through `kFigure + m`. An out-of-range number would pick a picture that is not a figure.

`izinfigure` replaces `izinline`. It also refuses week numbers outside 1..52, so a bad week cannot read a neighbouring year's block. The caller then only needs `if (figure && year > 1996)`. I considered keeping the throw and catching it in `bookCalendarSigns`. But that leaves `drawizin` and `zinnumber` working on unchecked strings and spreads the rule around. Passing a parsed value makes malformed input impossible at the drawing layer. `drawizin` clamps `count` to the six lines, although `monthDay % 7` never exceeds six anyway. `zinnumber` takes the `Figure` and returns the number of the first iznum.drs line that parses and has the same six lines, or "Error1" as before. A missing iznum.drs should still report once.

The tests need several updates. `FlagsAreClearedEvenWhenAViewFails` can no longer use a bad izinfo.dat, because that now just draws no figure. I need another way to make a view throw. The print manager mode (18) opens a window through `dispatcherHooks().openPrintManager`, so making that hook throw gives a clean failure. The expectations stay: one report, and `_Export`, `rightallign` and `_KIN` all cleared. I drop the assertion that lines before the failure survive, since that mode has no earlier output to speak of. The test for years without a figure index checks `izinfigure` returning nothing instead of an empty string.

In `FigureFiles`, the calls build figures through `parseFigure`, and the former throwing cases ("011010 x", "011010") become assertions that parsing yields nothing. The zinnumber cases, including "Error1" for an unknown pattern and the report once iznum.drs is removed, carry over unchanged.

I also tighten the centring test. It looks for the year header's first ink in rows 8–19 and expects it past 440. Starting the scan at x 300 keeps it measuring the header only, since the grid and the bearer sit left of 300 at those rows. Edge cases worth pinning in tests are a two-digit "07" (number 7, text "07") and 0 or 65 being rejected.